When the TCP sniffer exits with async connections still in flight, closeAll busy-polls in 1 ms sleeps on the real clock while checking an injected clock's deadline. Exit should instead block on the injected clock until the connections finish or the 5 s bound passes, so tests can pin down the timeout exactly.

Right now closeAll computes a deadline from runtime::GetClock() plus kAsyncWaitBound. It then loops with std::this_thread::sleep_for(kAsyncWaitPoll) while activeAsyncConns is at least 1 and clock.Steady() is at or before that deadline. Two clocks are mixed in that loop. Under a fake clock the thread spins on real time and never registers as a waiter, so the test can only push the clock forward in 500 ms steps until it happens to see the end. That cannot check the bound itself. I want the owner to expose an idle signal, a runtime::Done, that closes when the count drops to zero, and closeAll to call WaitUntil on it against the same clock. That makes the wait a timer of the clock and removes the poll and the <thread> include.

The hard part is races between increments, decrements and reopening the Done. I route both setAsyncMode's start and finish's end through methods that take idleMu_. The decrement that reaches zero closes idle_. AsyncIdle also holds idleMu_: if idle_ is already closed it makes a fresh one, and if the count is zero it closes it. That way a stale close never satisfies a new wait. The test should call BlockUntilWaiters(1) and advance 4999 ms with nothing ended yet. Advancing one more millisecond should let Run give up and log the warning.